A level whose MIDI chart packs in more notes per second than any player could hit still loads its chart and turns into an unplayable level. At load time such a chart should be left out with one clear log line, and the stem's audio should still play.

Today decodeEntry decodes the stem audio, then loads the MIDI chart when the entry has one and plays notes. When either step fails it prints "Failed to load stem". Nothing checks how dense the chart is, so a chart that is impossibly dense loads as if it were fine. The import-time validation will refuse such packages, but a level placed straight in the levels folder never goes through import. Because of that, the loader has to apply the same density check, using the song's bpm, since density depends on tempo. When the chart is too dense, I reset stem.midi to an empty StemMidi and set whole to false, but keep pushing the stem, so the audio still plays and only the chart is dropped. The log line should name the problem and must not also print the generic failure message.

A test should write a chart with 40 notes per second at the file's 120 BPM and load it at two tempos. At bpm 120 the chart should load. At bpm 180 it should be left out, with a "Left out the chart …" message and no "Failed to load stem".